The raw-file reader tests, and the test helpers and other test files around them, do not match the project's formatting style. Some lines run past the column limit. Aggregate initializers and lambdas passed to the child-process runner are wrapped by hand and inconsistently. Trailing comments sit at uneven columns. In some files the header under test is not the first include. This makes every later edit noisy in review, and a formatting check against these files would fail. I want the tests brought in line with the house style without changing what any test does or asserts.

The raw-file test file builds a table of TableCase entries: name, description, channel count, expected mapcmp slots, component codes, gains, delta and a record count. The entries are written as packed brace lists that wrap wherever they happened to break. The same file has one-line loops whose assertions run well past the line limit. It passes lambdas to mttest::run_child with the closing brace and the empty-string argument crammed onto one line. It also has trailing comments padded out to arbitrary columns. None of this is wrong behaviourally. It just isn't what the formatter would produce, so every touch to these files drags in unrelated whitespace churn.

The cause is simply that these files were never run through the formatter, or were edited after that. The sibling test files have the same drift. The sample-reader test and the site test include their own header in the middle of the include block instead of first. The synthetic raw-file generator has overlong lines and misaligned member comments. So the fix is a formatting pass over the test sources, not a logic change. I'd rather apply the project's configured style mechanically than hand-tidy a few spots. Hand edits would just produce a third style, and the next formatter run would undo them.

Concretely, the style probably wants a few things. Brace-initialized aggregates that don't fit on one line get one element per line, which is how the TableCase entries and some UnusableRequests cases come out. A lambda argument that doesn't fit goes on its own indented block, with the trailing "" on a separate line. Long calls like readdt break after the assignment and continue on an indented line. A long EXPECT's streamed message moves to a continuation line. Trailing comments get two spaces after the code, except where consecutive lines align as a group. The yrsec cases show both: the February 29 and century-rule comments tighten to two spaces, while the month-of-1 comment aligns with the longer entry below it. The hdr77 array in the generator becomes a column-aligned grid. Including the file's own header first is the usual main-include rule.

The edge cases are about not changing meaning. Reflowing initializers must keep every element in the same order, because TableCase and the local Case structs are positional aggregates. Moving "17" or a gain value by accident would silently change an assertion. String literals must not be split or altered. The child tests compare exact stderr text like "result=1 next=77 magfac=10000" and "0 0 5 2 open=0", and stdout substrings like "File likely does NOT EXIST". Moving the self-include to the top is probably harmless, but I should check that the header is self-contained and doesn't rely on something included before it.

Nothing outside the test tree needs to change. The production sources may have their own drift, but that's a separate pass. I'll keep this one to the tests so the review stays about whitespace only. It's worth confirming that the formatter configuration is what produces these layouts, rather than my guessing at them.

For verification, there is nothing new to pin down in a test. The existing tests are the check. They should all build and pass exactly as before, with the same case names in SCOPED_TRACE and the same expected values. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps them from drifting again.